Several benchmark programs each carry their own identical copy of the routine that turns a document index into a zero-padded six-digit number. Keep a single shared definition, so the benchmarks cannot drift apart and later benchmarks can reuse it instead of pasting it again.

Each benchmark defines `numeroDocumento(int i)` inside its anonymous namespace. The function formats `i` with `%06d` into an 8-byte buffer and returns it as a `std::string`. This file has a copy, and so do the backup, report, transmission and dossier benchmarks. The five copies are identical today. Nothing keeps them that way, though, and the seeding code in each `riempi` depends on this exact format to build document numbers. I'll move the function into a small shared header, `numero_documento.h`, include it in every benchmark, and delete the local copies. Sharing it through a header is lighter than putting it into a library that the benchmark targets would then have to link.

The header has to mark the function `inline` or put it in an anonymous namespace, or the linker will see multiple definitions. It also needs `<string>` and `<cstdio>` itself, because the benchmarks may pull those in only for this function. I should also check that the include path resolves from every benchmark target. Behaviour stays the same: for indexes up to 999999 the output is six digits, zero-padded. A quick check that `numeroDocumento(1)` gives "000001" is enough to confirm that.